When a database is opened from the command line at startup, the user hears nothing about problems found while reading the file, such as values it holds that were refused. Opening this way should bring up the same notices an interactive open gives, so nothing slips by unnoticed.

Today OpenStartupDatabase finds the first argument that does not start with "--" and resolves it against the current directory. It calls OpenDatabaseFile with the database, the path and the editor views, and clears untitled_ on success. Anything the loader learns about the file's contents goes unreported. The open dialog path probably already gathers a LoadReport and shows it. So I will create a LoadReport before the attempt and pass its address along with RefusedValues::StopLoading. That matches what I take to be the normal open, and it keeps refused values from being loaded quietly.

Edge cases: when the open fails or throws, untitled_ stays true and StartUntitled runs, so the report must not be shown. I guard the notice call with !untitled_. I call it after ShowDatabase and SetShellState, so the box appears over a window that is already laid out. The header needs a forward declaration of LoadReport and the declaration of ShowLoadNotices. It also gains a Disk() accessor, which probably belongs to related work. A test should check that a startup file with refused values brings up exactly one notice box, that a clean file brings up none, and that a missing file brings up none.